The JACK output refuses any message that, with its small header, does not fit into the ring between the port's thread and the process callback. Such a message fails with a "too long" error even though JACK itself can carry it in pieces. Messages of several megabytes, such as large SysEx dumps, should be delivered byte-exact and in order, limited only by memory. They should go out in events as large as the port buffer takes, all but the last one full. A send whose port has failed should also end promptly rather than at the end of a long plan.

Today the sending side builds a record of a `RecordHeader` and the message bytes, checks whether `sizeof header + message.size()` reaches `RingBytes` (2^18), and throws `BackendFailure` with `-EMSGSIZE` if it does. Otherwise it waits until the ring has that much write space and copies the whole record in through the two-part write vector in one go. The callback can therefore always assume a complete message is readable once it has read the header. That assumption is the only reason for the size limit. The comment above `RingBytes` says as much: the ring is sized for messages up to 64 KiB, several times over.

I want the message to stream through the ring instead. The header and a first part, at most `RingBytes / 2` bytes, still become readable together. Because that first part is bounded, the wait for it can always be met, and the callback never finds a header whose message it cannot begin. After that, the port's thread waits for any write space and copies in as much of the rest as fits, again and again until the message is done. `recordEnds_` still gets `produced_` pushed only after the last byte. The only remaining limit is that the length has to fit the header's `uint32_t` field, so the check becomes a comparison against `std::numeric_limits<std::uint32_t>::max()`.

I move the copy into a private `Put(prefix, prefixBytes, bytes)` so the same wrap-around code serves both the first write and the later ones. It advances by exactly what it wrote and adds that to `produced_`. I considered two alternatives. A much bigger ring only moves the limit, since the test should pass 16 MB. Cutting a long message into several records would make each record a separate message to the callback, which is wrong.

The callback needs one more rule. Once a message can be only partly present, it might emit a short event just because the port's thread has not refilled the ring yet. That would produce more events than the port buffer forces, and the number would depend on scheduling. So after computing `count` as the smaller of `remaining_` and `jack_midi_max_event_size`, it stops for this cycle if `jack_ringbuffer_read_space` is below `count`. This cannot stall forever: `count` is at most one port buffer's event size, which is far below the ring's size, so the producer can always supply it. For a message already wholly in the ring, `remaining_` bytes are there, so nothing changes. A zero-length message still writes only its header, and the existing `header.length == 0` skip handles it. I also drop the explicit template argument on that `std::min`.

Each streaming step waits through `WaitFor`, which probably applies `StallLimit`. A server that stops taking bytes partway through a long message should then still count as a failure, but I need to check that the wait really resets per step. On the transmission side, a port that fails, say with a message it cannot take, should end the send within a short interval. Otherwise it only ends when the plan's wait does, which at a slow speed can be an hour away. So `Transmission::WaitFor` will look at the port every `WatchInterval` while it waits.

The delivery test should add 2,000,000- and 16,000,000-byte messages between the existing sizes and expect `handedOver` and `sent` to equal the number of messages. It should also assert that every message that takes more than one event uses events all the size of its first, except the last. That pins both byte-exact delivery and the no-extra-splits rule.